The fallback gradient builder sizes its buffer as width × height × 4 in 64 bits. For huge sides such as 2^31 × 2^31 that product wraps, so it allocates too little and then writes rows past the end. It should refuse such sizes with a std::bad_alloc, and tests should pin that down.

Right now fallback_gradient_rgba builds its Rgba8 with static_cast<size_t>(width) * height * 4. Each side fits in 32 bits, so width × height fits in 64 bits. Multiplying by 4 can still wrap: with both sides at 2^31 the byte count comes to zero. The loop then writes every row of a height-tall image into that short buffer. What I want is for the call to fail loudly instead.

I'll compute the pixel count as a uint64_t and check it against Rgba8().max_size() / 4 before the multiply. That way the check itself can't overflow. When the count is too large I throw std::bad_alloc, the same error the vector would raise for a size it can't allocate. I'll note the throw in the header comment.

Zero sides still return an empty image. The tests should cover 2^31 × 2^31, the exact case that wraps to zero, and UINT32_MAX × UINT32_MAX. Both should expect std::bad_alloc. That needs <new> in the test file and in the implementation file.